Real-time mode gets out of step with the tool in several ways. After a reload fails half way, or a reload switches to another tool, real-time mode stays on. Half-loaded or foreign values can then be written to the tool's file and sent to it. When the tool's file refuses a write, the control still shows the refused value. Real-time mode can also be entered for a tool that runs with higher rights, where every command would be dropped. The status line also goes stale when the tool is closed or restarted. Real-time mode should only drive a tool whose values are really shown, and the controls and status line should tell the truth.

Today LoadSettings calls LoadEverything and then RefreshToolStatus whatever the outcome, so the status line and the link stay right after a failure. But realtime stays checked. After a failed reload the controls hold a half-filled mix, and the next toolbar click goes through ApplyBar, which writes DOCKING and sends the toggle command. An exception out of LoadEverything skips even the status refresh. When the reload switches tools, LoadEverything clears the link with SetTool(kNone), but real-time mode, which was entered for the old tool, carries on while the new tool's values are being loaded.

The rule I want is this: real-time mode survives a reload only when the same tool's file was loaded whole. LoadSettings will note toolFolder_ beforehand. On success, on a false return and on an exception, it will run one common step. That step leaves real-time mode unless the load succeeded for the same folder, remembers the font on success, and refreshes the status. The exception path rethrows after the step. Inside LoadEverything I also leave real-time mode at the moment the folder changes, so nothing is written while the new tool's values fill the controls. Leaving means unchecking realtime only if it is checked, as the user would.

Refused writes are the second gap. When ToolConfig raises ProfileWriteError in ApplyBar, ApplyWindowStyle, the font commit or ApplyColour, the control keeps showing what the file does not hold. I will catch that error, put the control back, and rethrow.

For a bar, I read DOCKING back; if it is absent, I show the opposite of the current check. For the window style, I read IsMdi clamped to -1..1, else the style shown before the click. That needs a record of the last shown style, since the radio group knows only its current selection. For the font, I keep a copy of face, style and size as last written or loaded, and restore from it. For the colour file, I reselect the previous current file, compared ignoring case. Putting a check box or radio back probably runs its handler again. A quiet flag, set and restored around the change even on an exception, makes ApplyBar and WindowStyleClick return early. The alternative of temporarily clearing onClick is clumsier.

Entering real-time mode is different. RealtimeClick applies every control in turn, and there a refused write should end the mode rather than rewrite the controls. The user's choices stay for OK. So I set an entering flag around a new EnterRealtime. The per-control restore is skipped while the flag is set, and any exception unchecks realtime. Before the Yes/No question, I also refuse to enter when link_.RunsWithHigherRights(), show the kRealtimeNeedsSameRights notice, and uncheck the box.

The status line should follow the tool without sending it anything. The form exposes WindowActivated and StatusTimer, which calls only in real-time mode, every kStatusTimerMs. Both run FollowTool, which calls link_.ProbeToolStatus. Since the timer fires often, ShowStatus skips SetStatusText when the text is unchanged. statusChanged and RefreshToolStatus route through ShowStatus as well. Tests should pin down three things. After a failed reload, realtime is off, a toolbar click leaves DOCKING at "1", and no command is sent. A tool destroyed and started again is followed by the timer and by activation, and the next style click reaches the new window. Outside real-time mode the timer does nothing.